Every network endpoint class repeats the same answer handling: build the request against the server address, read the JSON, check for result code 200, emit the failure signal with the message, emit success, and pass transport errors straight through. Each endpoint should only state its path and how to store its answer. The shared flow should live in one place, so endpoints stop drifting apart and new ones stay small.

Right now KvDirectoryNetwork derives from KvNetwork. It keeps its own m_apiPath, m_successText and m_logSource. It also overrides parseResponse, which reads the answer, checks resultCodeEquals(answer, 200) and emits requstFailedSig or requstSuccessSig, and handleError, which just forwards the message. The other endpoints, such as public key, login, access-token check, meeting accounts, service plan, real-time info, my meetings and engine meeting login, each carry a near copy of that flow. So I am putting it into a shared endpoint base. That base holds the path, success text and log source, sends through sendJson, and calls a virtual storeAnswer that returns the success text. I chose this over a helper function each endpoint calls, because every endpoint still had to override parseResponse and handleError the same way.

In this header, KvDirectoryNetwork switches to the new base. Its private members and the two overrides go away, and a single storeAnswer override remains. That override files the "list" array through storeList and then falls back to the base's default success text. The engine login returns meetingPassword instead. KvQueryMyMeetingListNetwork also needs an answerLock hook so it can keep replacing and announcing under myMeetingsLock. Tests should pin down that a non-200 answer emits the failure signal with the result message, and that storeList is not called in that case. They should also check that success emits the configured text and that transport errors still reach requstFailedSig.